The end-to-end test helpers cannot set up two cases we need to cover. An application whose DN or common name contains control characters produces broken LDIF when seeded, so tests cannot check how such names are reported. Before each run, the driver's output-file cleanup also deletes a symbolic link placed at quorbix.csv or quorbix.log, so tests cannot check how the program treats a link there.

`LdifBuilder::Application` pastes `dn` and `cn` straight into "name: value" lines. A value with a newline or other control byte then splits the entry or corrupts it, so the seeding server never holds the name the test meant. LDIF's answer is the "name:: base64" form. I'll add a small helper that checks each byte: anything below 0x20, or 0x7F, sends the value through the existing `Base64` encoder (probably the one other builders here already use); otherwise the plain form stays, so current fixtures produce the same text. I'm only handling control bytes, which is what the new tests need. A test should seed a name with an embedded control character and compare the reported name with the escaped form.

In `RunQuorbix`, `fs::is_regular_file` follows symlinks, so a link to a regular file counts as regular and gets removed. Checking `fs::symlink_status(...).type() == fs::file_type::regular` removes only real regular files and leaves links, directories and anything else alone. That lets a test plant a link at either output path and watch what the driver does with it.